Clips cut from a start time do not reliably begin with the picture and sound of that start. This happens when the source has no key frame at the clip start, and it varies by container. A clip from 10 s to 13 s should start exactly at 10 s in every container, and it should show and sound only the events inside it.

Right now SeekToStart calls av_seek_frame on the whole file (stream -1) with AVSEEK_FLAG_BACKWARD. It logs a verbose note when that call returns an error. The backward flag means "land at or before the target", but how well a demuxer honours it depends on the container. With key frames 2.4 s apart and none at the clip start, the seek can land after the target. That drops the opening frames. It can also land on a non-key frame, which decodes as garbage. The transcoder then discards frames until ReachedStartTime, but that only works if the seek got to a key frame at or before the target.

I'll move the seek into a helper, SeekToKeyFrameBefore, in its own header. It returns whether it succeeded, so the caller keeps the same verbose message. Keeping the logic separate lets it retry further back per stream until the position is truly at or before the target.

Audio needs its own fix. An audio frame that straddles the start must be trimmed at the sample level; the transcoder's CutBeforeStart does that. A test should check that flash and beep onsets inside the clip match the source, in mp4, ts (including a ts whose timeline is offset), and asf.